Running a program and feeding it standard input can go wrong when the input is larger than a pipe buffer. If the program echoes to standard error while still reading, the run can stall. If it exits without reading everything, our own process may be hit by a broken-pipe signal. Both cases should complete and report correctly.

ProgramRunner::run takes the argument list, a timeout in seconds and an optional input string. On failure it reports a message such as "sh exited with 4: xxx", which puts captured standard error after the exit code. The likely cause is that the whole input is written to the child's stdin before stderr is drained. With a megabyte of input, a child that copies stdin to stderr fills the stderr pipe and blocks, while we block on a full stdin pipe. A child that never reads, like true, closes its end, and our next write raises SIGPIPE. I plan to poll stdin writes and stderr reads together, without blocking. I also want to suppress SIGPIPE for these writes, so a closed stdin is treated as EPIPE and simply stops the writing. Ignoring SIGPIPE process-wide is simpler, but it changes behaviour for the rest of the program.

The test should use 1 << 20 bytes of 'x', more than any pipe buffer. It should check that "cat >&2" succeeds within the timeout and that true succeeds even though it reads nothing. A child that reads three bytes, prints them to stderr and exits 4 must give exactly "sh exited with 4: xxx". That shows an early-closed stdin does not mask the real exit status or the stderr text.